When the program closes, it saves the options, the student's name and the sound switch to small state files. If one of these writes fails, for example because the disk is full, nothing reports it: the student's new settings are lost and nobody knows why. Each failed save should print one line on the program's error output. The line should name the file and give the reason, and should say that the previous file is kept for the next start.

Today WriteOptions, WriteStudentName and WriteSoundSwitch each call p.ports.files->writeAtomic and drop the FileOutcome it returns. The write is atomic, so a failure leaves the old file whole, and the next start reads the old state. That part is fine. The problem is only that the failure is silent. These writes happen as the program ends, when the window is already going, so no dialog can be shown. The error output through p.ports.log is the only place left to report it. I'll put the check in one helper that the three writers share, rather than repeat it three times. It tests the outcome and, only when p.ports.log is present, logs one line. The line gives the file name (the part of the relative path after the last slash), the outcome's reason, and the note that the previous file stays.

A test should drive p.hooks.writeSmallStateFiles once so that good files exist. It then changes the name and an option and plans a failing write step with "il disco è pieno". After a second save it checks that the option and name files keep their old bytes. It also expects exactly three error lines, one per file, with the first being the full Opzioni.txt message and the third naming Nome.txt. The order of the messages probably depends on the order in which the hook calls the writers, which is worth a look.